The fork check does not test what it should. After a fork, the child asks for its next bytes on a generator state it opens fresh and then closes, so it can never show whether the state the parent's thread was using, as the fork copied it, repeats the parent's output. The child should carry on from each parent thread's own copied state, with a measured loop per thread like the parent's. Then a source that does not reseed across fork shows up as repeating, or as hanging, thread by thread.

Today `subject_thread` keeps its `SourceThread *` in a local. It opens the state, runs the measured `source_fill` loop once the start line lets it go, and closes the state. `SubjectState` is empty, so nothing outside the thread can reach that pointer. `subject_next` opens a brand-new state, makes one fill and closes it. A fresh state has nothing to repeat, so the fork child tells us nothing about the generator the parent's thread had when the fork happened.

I will give `SubjectState` a `thread` pointer and have `subject_prepare` allocate it per worker. The thread then works through a reference to `w.state->thread`, so the forked child can read the parent worker's state through the parent `Worker`. The measuring lambda moves into a small `measure_source` helper that both paths call. The new `subject_child_thread` runs that loop on `parent.state->thread`. It waits for the start line when it has one and starts at once when it has none. It never closes that state: the child ends without returning. In the parent, I set the pointer to null after `source_thread_close`, so the worker never holds a pointer to released state.

The header swaps `subject_next` for `subject_child_thread`. The OpenSSL subject gets the same split with its own `measure_subject`, since its state is the library's. The threads code needs `run_child_threads` to match each child worker to the parent worker of the same index. A test should fork a source that does not reseed and expect a repeat for every thread. It should also check that a source that reseeds differs on every thread, each against its own parent thread's bytes.